Each outline item's record is bigger than it needs to be, which adds up when a large outline is loaded. The date is stored twice over: a numeric slot and a separate text slot that is only used when the date is not in canonical numeric form. The record also carries a position number that only the document reader uses. I want each record to be smaller while behaving exactly as before: same date, percentage, body and priority, the same date round-tripping, and copies that stay correct on their own.

Right now Tnota keeps m_fechaIsValue and m_fechaValue next to the small public fields, then m_texto, and after that a second CompactText, m_fechaOtherText, which is empty unless the date is non-canonical. The header says this layout makes a record 32 bytes. setFecha clears the flag and assigns the text. setFechaValue sets the flag and resets the text to an empty CompactText. The indice field is public and only the reader fills it in. That is why copyRecord exists: it zeroes indice on copies.

The numeric date and the text date are never live together, so they can share storage. I will put m_fechaValue and m_fechaOtherText in an anonymous union, with m_fechaIsValue saying which member is active. I will also drop indice. With both changes the header comment can say 24 bytes. A std::variant would be the obvious alternative, but it carries its own discriminator, and I want the existing bool to sit next to the small fields. Because CompactText is non-trivial, the union makes me write the lifetime handling myself.

The destructor destroys the text only when it is active. A private setFechaText placement-news the text when switching from the value form and plain-assigns when the text is already live. setFechaValue runs the text destructor before flipping the flag, so it no longer assigns an empty CompactText. The copy and move constructors start from m_fechaValue = 0 with the flag at its default of true, then either copy the value or go through setFechaText. Copy assignment builds a temporary and move-assigns it. Move assignment guards against self-assignment and switches form with the same two setters. The moved-from text stays active and probably valid but empty, which the destructor handles. The move operations are noexcept, so this relies on CompactText moves not throwing. That probably holds, but I should check.

Elsewhere, copyRecord and its uses go away, and copySubtree passes nota() through directly. OutlineNode's own and shared record handling needs matching changes around its destructor. A test should switch a record between numeric and text dates in both directions, copy and move it, and compare fecha(). It should also read documents with texts of many lengths and check that they survive the tree being moved and then cleared.